The fake OpenSubtitles service only checks that hashes sent in CheckMovieHash are non-empty and at most 16 characters long, so malformed hashes go unnoticed. The fake should report a violation for anything that is not a lowercase hexadecimal hash, catching client bugs in tests.

Right now `checkMovieHash` walks the hash list in the request and calls `violation` only when a hash is empty or longer than 16 characters. Strings with non-hex characters, uppercase letters or stray whitespace all pass and are treated as unknown movies. To check the content I'll use a single anchored `QRegularExpression` that allows only lowercase hex digits, zero to sixteen of them. I'll make it a function-local static so it is compiled once, not on every loop pass, and include `<QRegularExpression>`.

I'm allowing fewer than sixteen digits on purpose, since the client probably formats the hash without zero padding. The `{0,16}` bound also lets the empty string through, so an empty hash stops being a violation. That's a real change from today, and I need to confirm the client can actually send it. Tests should check that uppercase, non-hex or over-long hashes trigger a violation and that short lowercase hex hashes are still accepted.